The toolbar keeps its own copy of each command's state. Its enabled state is copied over by hand from the actions, its hints are put together separately, the crop button is a special case, and a click goes through a chain of signals before it reaches the command. This can drift from the menu items, and the toolbar cannot be tested the way the menus are. Each toolbar button should simply be its command's action. It should be enabled and greyed with the menu item, show that action's hint and run the same command. It should take clicks over its picture and the gap to its right, mirrored for right-to-left languages. Zoom buttons keep their press-and-hold behaviour.

Today the toolbar is one widget that paints every picture itself. It fills a `pictures_` and a `greyed_` array in its constructor, keeps an `enabled_` flag per button and a `hints_` string per button. It finds the button under the pointer with `ButtonUnder`, which wraps `ToolbarButtonAt` and mirrors x for right to left. Presses and releases go out as `buttonPressed`/`buttonReleased`. `ViewController::ToolbarReleased` then decides what they mean: zoom for 15 and 17, `StartCrop` for 7, a check of `ButtonEnabled` for undo and redo, otherwise `toolbarCommand`. That signal ends in `MainWindow::ToolbarCommand`, which checks `Busy()` and triggers the command. Keeping this in step needs `ToolbarFollowsCommands` to connect the `enabledChanged` of every action that has a toolbar button to `SetButtonEnabled`. `SetToolbarHints` rebuilds the hint text from captions and keys, and the tooltip is swapped by hand in `Highlight`.

All of that is a second model of state the actions already hold. I could keep the single widget and tighten the syncing, but the enabled state, tooltip and trigger would still be duplicated. Instead I give each button its own `QToolButton` child and call `setDefaultAction` with the command's action. Qt then keeps enabled state, tooltip and triggering tied to the action, and the command table tells `ShowCommands` which button belongs to which command. The hint becomes the button's `toolTip()`. The old hint named its key, so I still need to check that the actions' tooltips carry the key the same way. I also need to check how the crop button, once a hint outside the table, is reached as an action now.

Each button paints only its picture: the normal one while enabled, otherwise the greyed one. Undo and redo keep their own greyed pictures, and the others fall back to the computed `Greyed`. The picture sits at `ButtonTop`, at the right edge of the button when right to left. The toolbar still paints the gradient background and the glow behind the highlighted button. A button's enter event sets the highlight, and its leave event clears it only if it is still the highlighted one, so a quick move to a neighbour does not flicker. A move over the gaps on the toolbar itself hides the highlight. Buttons forward moves as `pointerMoved` in toolbar coordinates, so the zoom field logic keeps working. They take no focus.

Geometry comes from `PlaceButtons`, called on resize and on `LayoutDirectionChange`. Each area starts at `ToolbarButtonLeft` and is `kToolbarPitch` wide, except the last button, which is only its picture wide. `QStyle::visualRect` mirrors it. This keeps the clickable strips matching what `ToolbarButtonAt` reported before.

Zoom buttons, 15 and up, are not commands that fire on click. They skip `QToolButton`'s press handling and emit `zoomButtonPressed`/`zoomButtonReleased`. The release still belongs to the pressed button, because the button holds the mouse grab. The other buttons refuse presses through a callback that `ViewController` sets to `render_.IsBusy()`; this replaces the `Busy()` check in `ToolbarCommand`. The undo/redo enabled check goes away, since a disabled action's button cannot be clicked. In `MainWindow`, `ToolbarCommand` and `ToolbarFollowsCommands` go, and in `ViewController` so do `SetToolbarKeys` and `SetToolbarHints`. The press and release handlers shrink to zoom only.

A test should check that each table entry's button has that command's action as its default action. It should check that undo's button is disabled and looks different once automatic contrast makes it enabled. Clicking that button should undo, so undo turns disabled and redo enabled. An enter event on a button should set the highlight and change the toolbar's image, and leaving the toolbar should restore it. For English and for a right-to-left language, `childAt` at every x should be the button `ToolbarButtonAt` names, or no button at all.